The info-window tests check list contents but capture no screenshots of the chat log or the host window, so nobody can see how these windows actually look. Each test should save a screenshot at the end, so the rendered windows can be reviewed alongside the other window shots.

The two tests, logChatLinesComeInOrderAndAreNotTheGamesLog and hostWindowLinkAddressesAndSeats, set up their windows and check the list rows: "Ann: hello" first, then "Seat 1: Ann, joined" and "Seat 2: open". They end without a picture. The test class has a shot helper that takes a widget and a name, and I can call it after the last comparison. By then the window holds its final state, so the picture matches what the assertions checked. The names are "log_chat" and "host". The log test holds a pointer, so it passes w. The host test owns its window by value, so it passes &w.

The host window is changing in the same round. It only emits portChosen when the port really changes, and it gains setChosenPort. I am not adding port assertions here. The screenshots just record the final layout, and the existing comparisons stay the real checks.